The Ultraman Tiga countdown view still spends a lot of CPU on slow machines, two-core ones in particular. Every frame at 25 Hz, the host repaints a region that includes a small rectangle for each of the 120 stars. That clip is made of many rectangles, and the capsule and texts are still drawn in ways that hand work to the painter's thread pool. The view should stay smooth and look the same, with its paint work kept on the GUI thread and far fewer context switches per frame.

Right now animatedRegion starts by adding an aligned rectangle around every star, sized from s.size / 2 + 1, and then adds the hero group, the capsule and the texts. The host repaints that region every frame. Painting under a clip of many small rectangles gives each scanline several spans. The raster engine splits the work by spans and sends it to its thread pool, so the cost we already pay with paintInBands gets worse. paint() draws the shade and the hero in bands, but paintCapsule and the two drawCentred calls for the headline and subtitle are called directly. On an opaque backing store even plain blits go through those pooled span painters.

The stars only twinkle by a level or two per frame, so they don't need repainting every frame. I'll take them out of animatedRegion. The header will say that a host repaints the whole view every twinkleIntervalMs, set at 200, to keep them twinkling. The other option, keeping per-star rectangles and banding harder, still leaves a clip with dozens of rectangles on every frame. I'll wrap the capsule in paintInBands with 40 units of slack above and below, and wrap the texts over the headline united with the subtitle, padded by textMargin. The setOpacity calls move inside the lambda so each band sets them again. Because the clip can still hold a few rectangles, paintInBands drops to at most 32 device lines per band.

The host timer code still needs a look to confirm it actually does the 200 ms full repaint. A test should check that animatedRegion no longer includes star positions, that it still covers the hero, capsule and fading texts, and that the painted output matches the unbanded rendering.